When a user has many markers, or stored markers carry very long labels or odd dates, the trend page's chip row under the "over time" card just lays the chips out in a horizontal box and lets whatever passes the card's edge get cut off. The user can't tell how many markers exist or that any are hidden. The row should show only the chips that fit whole, and then say how many markers have no chip shown, as "and N more". It should stay one line that never wraps and never widens the page.

Right now the trend view builds `m_chipRow` as a plain QWidget with a QHBoxLayout. It has zero margins, spacing of `kChipSpacing` and a trailing stretch, and its size policy is Ignored horizontally. That policy keeps the row from widening the page. `rebuildChips` inserts one `MarkerChip` per marker ahead of the stretch. The trouble is that the layout never decides what to drop. Chips that run past the card's edge are clipped mid-chip, and nothing tells the user that more markers exist. With hundreds of markers we would also be creating hundreds of widgets that nobody can see.

A layout can't express "as many as fit, then a summary". So I want a small widget that does its own geometry. It keeps the chips as children, lays them out by hand on every resize, and owns a tertiary-coloured label for the "and N more" text. The fitting rule itself, `Trend::chipsThatFit`, takes chip widths, the total count, the available width, the spacing and a function that measures the "more" text for a given remainder. That rule belongs in the Trend helpers, where it is a pure function and easy to unit test. The widget only measures and places. It keeps the Ignored/Fixed size policy, and its sizeHint reports zero width with the height of the tallest chip or the label. That keeps the old promise that the row never widens the page.

The cap matters too. `rebuildChips` should make at most `Trend::kMaxChips` chips and still hand the full marker count to the row. Then "more" counts markers that never got a chip as well as chips hidden for lack of room. Hidden chips are hidden, not deleted, so a wider window shows them again without a rebuild. The label's width is its measured advance plus a little slack, clamped to what is left of the row so it can't spill out either. If even the first chip doesn't fit, the row can show only "and N more", and `chipsThatFit` has to handle that case. The row stays hidden when there are no markers at all.

Tests need to reach the label, so the view gets a `moreLabel()` accessor and the label has an object name. The class has to live outside the anonymous namespace, because the header probably forward-declares it for `m_chipRow`'s type. I still need to check that the header changes `m_chipRow` to that type and declares `moreLabel`.

While I'm here, the chart call changes as well. `drawChart` currently passes `m_insights.allMarkers()` to `Trend::spec`. The spec now takes the user's `markers()` plus, separately, the optional automatic marker from `InsightsQuestions::automaticMarker(m_insights.nudgesInstalled())`. That way the automatic one is drawn but never becomes a chip, and `spec` can group and bound the rules itself.

The tests should cover several things. Every visible chip lies wholly inside the row, and their order matches the markers. The "more" label appears exactly when shown chips fall short of the total, with the right count, and also lies inside its parent. Narrowing and widening the window changes how many chips show. Past `kMaxChips` the count still includes markers without chips. With hostile stored markers, the good ones still show on one short line.